In the accessible-text test, the three-way branch that sets text on a QLineEdit, a MessageLine or a ResultLabel mixes braced and unbraced arms, which hurts readability and goes against brace style. The lblNote special case is also unexplained. Tidy the test without changing what it checks.

The test is data-driven on name and text. For "lblNote" it first creates a standalone MessageLine on m_controls.client before showForm(). It then looks up the widget and sets the text according to its type. The QLineEdit arm has no braces, the MessageLine arm does, because it also waits with QTRY_VERIFY until the height is above zero. The ResultLabel fallback again has no braces. Mixed bracing like this is easy to break when someone later adds a statement, so I give every arm braces and put the else on the closing-brace line. The behaviour stays the same.

I also add a short comment on the lblNote branch. The other names are probably form controls, while this one has to be created by hand, and the reason is not obvious when reading. The final QCOMPARE against the text with spaces removed stays untouched. Existing data rows should still pass as they are, so no new test case is needed.